When a line device's initialisation string is empty or only whitespace, placing or answering a call through the modem hangs. The modem gets a bare carriage return, never replies, and the command times out. An empty or blank init string should still reach a working call, with the modem sent a plain "AT".

Today both PlaceCall and AnswerCalls send the device's `init` converted to Latin-1 with a trailing '\r', then move to Phase::Init or Phase::AnswerInit with a deadline of kCommandTimeoutMs. If `init` is empty or just spaces, the modem receives only a carriage return or a blank line, which a modem does not answer. The state machine then waits until the deadline and fails. A user who clears the field in the device settings gets a device that never dials, and that is an easy thing to do.

I'll add one helper in the anonymous namespace, next to isDigits. It trims the string, falls back to "AT" when nothing is left, and appends '\r'. Both call sites use it, so dialling and answering cannot drift apart. I'd rather fix this at send time than reject or rewrite empty strings in ConfiguredLineDevices, because the stored setting stays as the user typed it. Trimming also drops stray surrounding whitespace from non-empty strings, which the modem does not need. A test should set init to "  ", place a call, expect it to connect, and check that the first command line the simulated modem saw is exactly "AT".